The centre-finding command, in both its single-slice form and its rows form, can only read HiPic scans today. Other scan inputs, such as a folder of TIFF stacks with an optional angles.txt, cannot be used to locate the rotation centre, even though the reconstruction path can probably read them. The centre tools should accept any scan format that the rest of the program opens. They should also honour angles recorded with the scan and plan memory the same way reconstruction does, so that a centre found here matches what a later reconstruction of the same data will use.

Right now RunCentre and RunCentreRows each declare a HiPicScan and fill it with InitReadHiPic, passing ReaderSettingsOf(environment). They read width, height and nviews straight off that struct, check the arguments against them, and hand &scan to ProjectionStore::Fill. They close it with TermReadHiPic: the single-slice form does this right after the fill, and the rows form does it after its loop over rows. Because of this, both forms are tied to the HiPic reader, and ReadRunSettings only ever sees a view count, never any angles recorded with the scan.

I'll replace that with the generic opening path. OpenScan with SourceSettingsOf(environment) gives a ViewSource, and the argument checks use its Width, Height and Views. ReadRunSettings then gets the source's RecordedAngles as well, so an angles.txt or similar file takes part in building settings.angles. Only after the settings exist can I wrap the source in a Scan, because Scan needs settings.angles.views. That is why the source has to be opened first and the Scan built second, rather than building the Scan straight away. In the rows form, the Views() < 2 and Width() < 2 checks and the last >= Height() bound must run against the source before the move. I could keep a raw HiPic fallback next to the new path, but two readers would drift apart, so both forms should go through the shared path that the reconstruction probably already uses.

PlanSlabs now takes scan->ScratchBytesPerRow(), so the memory budget counts whatever per-row scratch the reader needs. Fill takes the Scan by reference. TermReadHiPic becomes scan.reset(), which releases the reader at the same points as before: right after the fill in the single-slice form, after the loop in the rows form. In the single-slice form, that keeps reader memory out of the reconstruction phase. I also need the memory and utility includes, and to swap the rhp header for the open_scan and scan headers. I still need to check whether the HiPic reader's settings are carried over unchanged through SourceSettingsOf.

Tests should cover several cases. A HiPic input should give the same centre as before. A TIFF folder should now be accepted by both forms. A mismatched angle count should be rejected when the source is opened. The rows form should still reject fewer than two views and a last row at or past the height. The slab plan should fail cleanly with "memory allocation error." when the scratch per row pushes it over budget.